Several kelvaro-convert arguments are accepted without any check and only fail later, or never fail. Odd or huge --size values, a malformed --aspect or --rate, an empty --format, and absurd sample rates or bitrates all get through. A misspelled --option or --input-option name is ignored without a word. A named pipe given as an input stalls the whole batch, and folders or devices are treated as media. File names and log text containing control characters are printed raw and can scramble the terminal. Bad input should be rejected up front with a clear message, and printed names should show visible escapes. The --option help should also say that it overrides the profile.

Today ParseCommandLine does little checking. ParseSize only splits on x, X or * and requires two positive integers. --aspect and --rate store whatever string follows them. --format accepts an empty value. --sample-rate, --audio-bitrate and --video-bitrate only go through positive(). Every one of these problems surfaces later, inside the engine, as a per-file failure partway through a batch, or not at all. The engine takes even frame sizes only, and it counts bit/s in 32 bits, so a large kbit/s value wraps. I want these rejected at parse time, with an error message that names the accepted form.

For --size I keep ParseSize and add two conditions: both sides must be even, and neither may exceed a kMaxSide of 16384, which keeps a picture's byte count far from overflowing. The limits for sample rate and bitrate belong in the header as kMaxSampleRateHz (768000) and kMaxBitrateKbits (2147483), so that the messages and any tests share them. 2147483 is the largest kbit/s count whose bit/s still fits a signed 32-bit value. The two bitrate branches are identical, so I merge them and pick the target field by name. For --aspect and --rate I write small recognisers rather than trying to parse the values fully. IsPositiveDecimal accepts digits with at most one point, needs at least one non-zero digit and at most 16 characters, so ".", "0" and "0.0" fail while "29.97" and "1." pass. IsAspect accepts W:H with positive integers, or else a decimal. IsFrameRate also accepts N/D and the standard names the libraries read, such as ntsc, pal and film. The value stays a string, because the engine parses it anyway.

Checking option names cannot happen at parse time, because only the loaded libraries know their option names. So I add CheckOptionNames, which takes an isKnown callback. The caller runs it after the component is loaded, passing TCustomFFmpeg::IsKnownOptionName, and this file stays free of the library. The check takes the name as the text before '='. It reports the first unknown name, together with its flag.

For inputs, RefusedInputReason stats the path before anything opens it, because opening a FIFO blocks until some writer appears. If stat fails, or the path is a regular file, it returns an empty reason, so missing files are still reported by the open. FIFOs, folders and sockets each get their own wording. Anything else falls through to "is a device". stat follows symlinks, which is what I want here. The run loop records a refused path as a failed TRunFile with the reason as its message.

EscapeControlCharacters turns bytes below 0x20 and 0x7F into visible escapes. Newline, carriage return and tab get \n, \r and \t, and other bytes get \xNN. It also catches UTF-8 C1 controls, the bytes C2 80 through C2 9F, because some terminals act on them; these are written as \u0080 through \u009f, and the second byte is consumed. An 8-byte buffer holds these escapes. CheckOptionNames uses it for the name it reports. The progress printer and the summary use it when printing to a terminal, the unknown-format message always uses it, and log lines use it when stderr is a tty.

Tests should check that --size accepts 16384x16384 and rejects odd sides and 16386. They should check the exact limits for sample rate and bitrate on both sides of each boundary. They should cover aspect and rate forms, including "0:1", ".", "0/1", "ntsc" and "30000/1001", and that an empty --format is refused. They should also cover RefusedInputReason for a FIFO, a folder, a regular file and a missing path; the escape output for \x1b, \n and C2 9B; and CheckOptionNames with a stub callback.